A tree can load even when one of its variables or tables has a path longer than a document can store as a section name. Such a tree can never be saved, and when the save fails the message "Cannot create file <path>." gives no reason. Loading should refuse such trees at once and name the node that causes the refusal. Save failures should also say why they failed whenever the reason is known.

Today LoadFromFile takes any tree the XML or document holds, and SaveToFile gets only a false result from TDocument, which catches its own exception, and reports only "Cannot create file <path>.". The user finds out about an overlong variable or table path only at save time, after editing, and is not told the cause. I plan to move the current loading into a private LoadTreeFile. LoadFromFile then checks the loaded tree for a variable or table whose section path, built from display name or else name, is longer than TDocument::kMaxNameLength. If one exists, loading fails and the error names the node. Both counters are still reset to 0. The walk measures lengths on an explicit stack and does not build the strings, so a tree 500 levels deep causes no deep recursion.

Plain nodes that hold no data can be long without trouble, and a path of exactly 2047 bytes must still load. For saving, the reason should be passed along from document.ErrorText or the exception text. Tests should cover both XML and container files: long variable, table and group names, deep nesting, the boundary case, and the exact refusal text.